Filling a triangle grid around a centre is slower than it should be on large meshes. Every corner's plan distance and polar angle about the centre is computed again for each triangle that shares it, and the triangle list is walked twice, once for the extent and once for the ranges and cells. Since a mesh corner usually sits in several neighbouring triangles, most of this work repeats. I want the fill to do less per triangle. The per-triangle angle ranges and plan radii must stay bit-for-bit identical to filling that triangle on its own, including for corners whose coordinates are signed zeros.

Today triGridFill makes two passes. The first measures each corner's plan distance into a vector of 3·n doubles and gathers the z extent and the largest distance. With those it sets zMin, zStep and rStep. The second pass computes planDistMin for each triangle. It also calls angleRange, which runs atan2 on all three corners, and then works out each triangle's row and column block. A mesh vertex is shared by several triangles, so the same planDist and atan2 values are computed over and over. The second pass also reads the triangle data a second time.

The only thing that really forces two passes is the cell block, because it needs zStep and rStep, and those come from the extent over all triangles. Everything else can be finished in the first pass: the angle range, radiusMin and radiusMax, and the grown bounds lo, hi, near and far. So I'll compute all of that in one pass and keep just the four reach numbers per triangle in a small array. The second pass then only turns those numbers into clamped indices. To make this work, the four range arrays must be allocated before the first pass rather than after it.

For the repeated corners I'll add a small memo held for the duration of the fill. It is direct-mapped, has 8192 entries, and is keyed on the raw bit patterns of x and y. I'll index it with the top 13 bits of a multiplicative hash, and a static_assert will tie the shift to the table size. A real vertex dedupe with a hash map could also work, but its memory grows with the mesh and it needs its own error handling. A fixed table that simply overwrites an entry on collision is bounded and can never be wrong: a miss just means the value gets recomputed. Each entry keeps separate flags for distance and angle. That matters because angleRange returns early for triangles near or holding the centre, so many corners never need an angle. It also means the default entry at key (0,0) with no flags set does no harm.

Bit-exactness is the main edge case. Comparing values as doubles would treat +0 and −0 as equal. But atan2 of a signed zero y with a negative x gives +π or −π depending on the sign, so a memo keyed by value would hand one triangle another triangle's angle. Keying on the bits with memcpy keeps the two apart. NaN corners produce the same NaN either way. The memo only looks at x and y, which is correct as long as planDist is purely horizontal. That seems right from its use, but I should still check it.

Both new allocations have to fail cleanly. The reach array uses nothrow new and the memo is built inside a try, and either failure returns −1 like the existing paths. The memo takes the centre at construction, so angleRange will now take the memo instead of the centre. I still need to check whether anything outside this function calls angleRange.

The test should build a lattice of corners that repeat across thousands of triangles, with zeros of both signs in y, so that a memo keyed by value would give the wrong answer. It should fill the whole list at a couple of centres, one of them off the lattice. Then, for each triangle, it should memcmp angleMid, angleHalf, radiusMin and radiusMax against a grid filled with only that triangle. That pins down exact equality, not just closeness.